The test file has drifted from the project's formatting: there is a stray double blank line after the includes, and the argument list for starting the trayer helper is wrapped across two lines. It should be brought in line with the project's formatting rules so the formatter check passes and diffs stay clean, with no change in behaviour.

Right now, after the csignal include, two blank lines come before the comment on the Child struct. In the retry loop, the call to host.process.start passes trayer a brace list that is split over two lines. The arguments are --edge bottom, --align right, pixel width 100 and pixel height 32. Neither form matches what the project's formatter produces. The formatter probably runs with a wider column limit, so it would keep that list on one line. This is purely cosmetic. The arguments, their order, the three attempts and the waitForStarted and waitFor timeouts all stay exactly as they are.

I only reflow what the formatter would change. I drop the extra blank line and put the start call on a single line. I leave the other style choices alone so the change stays minimal. Other files may get the same treatment, and the formatter config probably needs a look to confirm the limit. Nothing new needs testing. The existing tests should just keep passing, and a formatter check over this file should come out clean.